Headers across the host, SDK, GL and effect code are included by bare file names. Which header a name resolves to depends on include search paths, and names can collide or be ambiguous. Every include should name the component directory it comes from, so it is unambiguous and self-describing.

This header, the test-facing host API in namespace fxhost, pulls in FX_Interface.h as a system-style angle include. It pulls in its siblings, CallLog.h, CommandResult.h, FaultPlan.h, HostOptions.h, HostParam.h, Module.h and World.h, as bare quoted names. That works only because the build puts each component directory on the include path. Elsewhere the same SDK header is spelled sometimes with angle brackets and sometimes with quotes. A reader cannot tell which component a header belongs to. I want each include prefixed with its directory: host/ for host headers and sdk/ for FX_Interface.h and ThreadSafety.h. The GL and effect headers get gl/ and effect/.

I treat FX_Interface.h as a project header, moved into the quoted block and sorted alphabetically after the host/ entries, rather than keeping a separate angle-bracket group. This has to happen across every header, source, test module and CLI file at once. The build's include directories probably also need to point at the common root instead of each folder, which still needs a look. The test is simply that everything compiles with only the root on the include path.